When a reference check reports a broken link to a record that has since been removed and saved, such as a rack, the problem list shows only a bare reference and not the name the tables used to show for it. The editor should name such missing records as the tables showed them. The benchmark that measures the check against the read should also time this extra naming work, so it is known to stay cheap.

The benchmark reads a generated complex configuration several times and keeps the best read time and the best check time. It prints the check's ratio to the read against a limit of 1.50. The check result is used only for its size, so problems holds a count and nothing else. The editor's status-bar indicator is going to add work after each check: it gathers record names from the store into a RecordNames member and names the missing records in the problem list. That cost needs to be measured the same way as the check. I will keep the check's problem list in a local, time the gathering of names plus the naming of missing records separately, and track the best of the rounds as namesTime.

I am timing this apart from the check rather than folding it into the check time, because the check/read ratio limit already exists and should keep meaning the same thing. I will report names on its own line with a 0.100 s limit. Inside the timed block I build a fresh RecordNames each round, as a first check would. The indicator keeps its RecordNames across checks, so later gathers may cost something different; this benchmark does not cover that. The generated complex produces many problems, which gives nameMissing a real list to work through and not an empty one. The result should be read from the printed line, and the names time should stay well under the stated limit.